The upgrade is getting a plan: a read-only preview of what would happen. It should also show how long the installation is expected to take on this workstation. Today that estimate can only be reached through the confirmation dialog before an upgrade, and that path adds the workstation's record to nazwy.dbf when none exists yet. The plan must not change anything on disk. It needs the same duration class and seconds the confirmation would show, or nothing when there is nothing to show. The confirmation itself should keep behaving exactly as it does now.

Today `POKAZ_CZAS` does everything in one pass. It returns true early when `kShippedClasses` is missing. It takes the workstation name from `db::NERKA()` and opens the stations table. It calls `findOrAddStation`, which appends a record through `db::REK_ADD()` when the name isn't found. Then it reads the shipped classes, works out the class with `upgrade::durationClass`, and reads `storedSeconds`. It closes the table and returns true when the seconds are below `kTolerance`. Only after that does it build the `ALARM` with the two buttons. The lookup and the dialog are fused, and the lookup has a write in it.

For the plan I need exactly the lookup half, minus the write. Calling `POKAZ_CZAS` from the plan is out, because it pops a dialog and adds the record. Copying the lookup into the plan code would leave two copies of the rules. The rules are the early outs, the cut-name comparison and the tolerance, and the two copies would drift. So I'll lift the lookup into a private `estimate` that returns an optional class-and-seconds pair and takes an `add` flag. `POKAZ_CZAS` calls it with true and only formats the result. The public read-only entry calls it with false.

The flag belongs in `findOrAddStation` itself, as a defaulted parameter that returns just before selecting the alias and adding. Defaulting it to true keeps any other callers as they are; I should still check who else calls it. With `add` false and no matching record, `placed` stays false. `estimate` then closes the stations table and yields nothing, which is right: a workstation without a record has nothing measured anyway. The cut-name comparison stays, so a long name that was stored cut is still found. One small point: the local `durationClass` variable shadowed the free function, which is why the call was qualified. Once the value lives in the struct, the unqualified call is unambiguous.

The header needs `<optional>`, the small struct holding the class and the seconds, and a declaration of `durationEstimate` with a comment saying it writes nothing. The plan code that uses it, and the firm-step choice and step observer the plan also leans on, live elsewhere. I'll probably want to look at how the plan formats seconds. It should reuse `durationText` if that is visible to it.

Tests should pin down several things. `durationEstimate` must leave nazwy.dbf's record count unchanged for an unknown workstation and return nullopt there. For a known workstation with measurements, it must return the same class and seconds that `POKAZ_CZAS` puts in its title and text. It must return nullopt when the shipped classes file is absent or the seconds fall below the tolerance. And `POKAZ_CZAS` must still add the record for a new workstation.